The today-inbox benchmarks no longer measure what the today view actually costs. They time the inbox build, the record parse and a separate JSON pass. What a page waits for is the reply of get_today_inbox, and through the dispatcher at that. There is also no floor to compare that reply against: a plain read sits alone, with nothing for a reply that must carry the note's text escaped. I want benchmarks for the reply as the command produces it, for the whole command through the dispatcher, and for a read-and-quote lower bound, on both the 3 MB note and the long day.

Today the file times four things on the 10,000-record fixture. BM_PlainRead reads the note with open/read in a loop. BM_TodayInbox calls build_today_inbox_for and records a records counter. BM_ParseTodayRecords runs parse_today_records on the text in memory. BM_TodayInboxJson builds the inbox and then calls today_inbox_to_json. The long-day pair does something similar. Its plain read goes through read_utf8_file, and its reply is a build followed by today_inbox_to_json. Judging by the new calls, the reply path now goes through today_inbox_reply_for and a TodayRecords type whose records are built one at a time. So the old build-then-serialise benchmarks no longer match what get_today_inbox runs, and they need to move.

The aim is figures a reader can put side by side. First comes the reply as the command makes it once it has the save folder and the date. That is today_inbox_reply_for(save, DATE), with reply_MB and note_MB counters and a skip on error. Next is the whole command as a page calls it: a settings read, today's note found, and the reply, all through the dispatcher. Last is the cost any reply carrying the note must pay at least, which I take to be a plain read plus one pass of json::append_quoted over the whole text. With those three rows the reply's overhead above the floor is clear.

I factor the open/read loop into a plain_read(path, size) helper. The 3 MB and long-day plain reads and the read-and-quote row can then share one definition. The long-day read stops going through read_utf8_file, so both plain-read rows measure the same thing. The helper also reads nothing once open fails: the loop checks fd >= 0, close runs only on a valid descriptor, and the buffer is shrunk to what was actually read. Each benchmark stays its own loop, as the header says. That keeps a plain read from running on the heap a parse just left behind, which would make a sub-millisecond read look like milliseconds.

The command benchmark needs real setup. It needs a temporary home with fake::known_folders().roaming pointed at a config folder, and default_app_settings with save_dir under that home. The settings file goes through save_settings_file at settings_path(). The fixture note is written to note_path(save_dir, local_date_today()), because the command finds today's note by the real date and not by DATE. If the settings don't save, the benchmark skips. The call goes through bench::call_command from the shared bench support, which other benchmarks now use in place of their own promise-and-future wrapper. The command runs on the command queue, so this benchmark has to use real time. CPU time on the calling thread would only count the waiting.

I replace the parser-only row with BM_BuildTodayRecords. It constructs TodayRecords on the in-memory text and builds each index, with no file, attachment lookups or JSON involved. That isolates record work in the same shape the reply uses. I drop the records counter, since the reply path doesn't expose the inbox object. reply_MB takes its place.

Nothing here is a correctness test, but a few things should hold. Every row should skip loudly, not time garbage, when the reply or command fails. The command row's note must really be found, which an ok answer shows. The read-and-quote row should report bytes processed against the note size, like the others, so the throughput columns compare directly. The new includes cover what these rows use: bench_support, json, the fake known folders, settings defaults and the settings file, plus ai_block, which probably matters for the fixture.